Several full-image colour workers, among them the black-and-white table pass, the percent pass and the gain pass, each carry their own copy of the same loop. That loop walks the assigned rows and cuts each row into spans. It computes the interleaved RGB offset, fills a float buffer with the operator's results and hands the buffer to the shared colour epilogue. Any fix to the span or offset handling has to be made the same way in every copy, and the copies can drift apart. I want one shared place for this row-and-span driving, so each worker states only its per-pixel maths. Output must not change.

Today taskBWFull and taskPercentFull each hold the same scaffold, and so does taskGainFull elsewhere. The scaffold sets the stride to three times j.width and keeps a stack buffer of 3 * MP_COLOUR_SPAN floats. It runs y from tp.y0 up to but not including tp.y1, and x0 from 0 in steps of MP_COLOUR_SPAN. It clamps n to the pixels left in the row and computes the element offset `at` from y, the stride and x0. From that it takes s = j.src + at, fills res, and calls MP_ColourEpilogueSpan(s, res, j.dst + at, x0, n, y, j). Only the res-filling step differs between workers. In BW it is three table lookups, t, tg and tb, scaled by MP_COLOUR_SCALE. In percent it is an optional AVX2 prefix through percentSpanWide, followed by scalar percentPixel for the rest.

The need is duplication. The offset arithmetic, the size_t casts, the tail clamp and the epilogue arguments are all written out by hand in each worker. Nothing in them is specific to the operator, so each copy is a place where a later change could be missed.

I plan a shared helper, colourdrv::fullRowsInArea, in a new MP_ColourDriverSupport header. It takes tp, the job and a callable, and owns the loops, the buffer, the offset and the epilogue call. The callable receives the source pointer for the span, the res buffer and n. It must fill 3 * n floats and nothing more. I prefer a templated lambda parameter to a function pointer or a virtual hook, because the span body sits inside the hot path and should still inline. I also pass n rather than x0 or y, since none of the current bodies uses them. The epilogue, which does need x0 and y, stays inside the helper. Passing only s, res and n keeps the contract narrow.

Edge cases to preserve: the last span of a row is shorter when j.width is not a multiple of MP_COLOUR_SPAN. The callable must honour n there, and both bodies already loop to 3 * n. In the percent worker, `done` from the wide path means pixels, so the scalar loop starts at 3 * done. That stays inside the lambda unchanged, and `wide` is still read once per task, outside the lambda, and captured by reference. In BW the table pointers are likewise worked out before the helper call and captured. The helper has to keep the row bounds half-open and use size_t for `at`, so large images don't overflow int.

Besides these two workers, taskGainFull moves to the same helper with its gainSpanWide<true/false> and gainSpanScalar body. Each file that uses the helper gains the include. Other full-image workers that open-code this loop probably ought to move as well; I'll search for further callers of MP_ColourEpilogueSpan to check.

A test should check that output is byte-identical before and after for BW, percent and gain. It should use widths below, equal to, and just above MP_COLOUR_SPAN, plus a multiple of it, so both the full and partial spans run. It should run with AVX2 on and off, so the wide prefix and the scalar tail are both covered. It should split the image into several row bands to check that tp.y0 and tp.y1 are respected and no row is written twice or skipped.